Every function that opens a DAO recordset has to close it by hand on the normal path and again in a catch-all that calls CloseRecordset and rethrows. DeviceSummary is one of them. The duplicated cleanup is noisy and easy to get wrong. The recordset should always be closed when the function leaves, whether it returns normally or throws, without repeating the cleanup at each exit.

DeviceSummary opens the device recordset through devices::OpenDevice. It builds the text inside a try block, and on any exception it calls CloseRecordset(rs) and rethrows. On the normal path it calls rs.Close() just before returning. That is two cleanup paths for one resource, and the same pattern runs through the user, history and base-info code. I want scope-bound cleanup instead: a RecordsetCloser guard built right after the recordset opens, so there is one cleanup point and the body reads plainly. I take it the guard closes the way CloseRecordset does, which probably means it tolerates an empty or already-closed recordset, so a Close failure during unwinding does not escape the destructor. That still needs a look.

One change in behaviour: the plain path used rs.Close(), which could throw, and the guard probably swallows that. For this read-only summary that is fine. The guard must be declared after rs so it is destroyed first. The other call sites move to the same guard. A test should cover an Eof device, a normal read, and a field lookup that throws, and check that the recordset ends up closed in all three.